Saving a record is handled in two places: the command layer, and the debug server's data routes, which take the lock and run their own follow-up steps. The two can drift apart. Record saving and deleting, with its lock and follow-up steps, should live in one shared place that both callers use. The save-lock test has to keep working against that shared place.

Today the save-lock test reaches its seams through commands::set_save_record_hooks_for_testing, which it gets from commands/journal_cmd.h. Saving is moving into a usecases layer: usecases/records.h declares save_record, delete_record, the draft operations and SaveRecordHooks, and it holds the workspace write lock for the whole run, follow-up steps included. The debug routes are switching to call the same use cases, with FollowUps::Bridge. The hooks now belong to save_record's new home, so the test has to include usecases/records.h and call usecases::set_save_record_hooks_for_testing, both to install the hooks and to reset them to empty.

The test itself stays the same. A second save, held at before_lock while the first is inside, must never be inside at the same time, so most_inside stays 1, and both saves still finish. The hook names before_lock, locked and done keep their meaning in the new header. I still need to check whether other tests include the old command header only for these hooks.